The style model shares computed style records between sibling and cousin elements only when their names and all their attributes match exactly, value for value. Real pages are full of attributes that no selector or presentational hint ever reads, such as data-* attributes, titles, and ids no sheet names. These needlessly defeat sharing and cost extra cascade work. I want the cascade to say, for each attribute, whether it can affect style at all, only by being present, or by its value. Elements that differ only in irrelevant attributes should then share one style, with results unchanged.

Today the model's SameNameAndAttributes demands equal attribute counts and equal name and value for every attribute. ComputeStyle also folds every attribute's name and value into the lineage key. So two list items that differ only in a data-id never share a record. The cascade is the only thing that knows which attributes matter, so the question belongs in Cascade. I'll add UseOf(name, value), which answers None, Presence or Value. The model can then skip None attributes and compare or hash only the name for Presence ones.

To answer it, Rebuild has to record, for every sheet including the user agent's, which attribute names selectors read and which ids selectors name. I'll collect them in IndexSheet by walking every compound, and recurse into each simple selector's inner list, because :not(#a) or :is([data-x]) read attributes too. Both sets get cleared with the other indexes on rebuild. I could reuse ancestorHashes or the buckets, but hashes collide and the buckets only cover the rightmost compound, so explicit string sets are simpler and exact.

Some attributes matter regardless of the sheets. style is read by the model itself. class always matters because it picks buckets and feeds the ancestor filter. lang and xml:lang matter because :lang() reads them up the ancestor chain. A selector like [ID] makes every id matter by value. Otherwise an id matters only when its value is one some selector names. The lookup is exact, so "A" does not match #a. After that come the hint attributes from HintValueAttributes and HintPresenceAttributes. href counts as Presence, since :link only asks whether it exists. But a selector such as [href$='.pdf'] turns it into Value, so the selector-set check must come before the fixed fallbacks.

The model side computes per-attribute use once per generation and caches it by interned name pointer, except for id. It skips None attributes in both comparison and lineage. One test should check that every attribute the presentational hints actually ask about gets a non-None use, across many tags. If it didn't, sharing would hand out wrong styles. A table of cases should also pin down data-x, title, id with and without matching selectors, case sensitivity, descendant, :not and :is, [ID], and href as Presence versus Value.